The CUPS print tests type a random slip number before pressing F11 and then look for the job under that number. Printing now takes the slip's number from the history, so the job may carry a different number. The tests should follow the number actually printed.

In everyItemStandsWhereTheLayoutPutsIt, the test draws a random number from QRandomGenerator, writes it into ZuNumEdit_Slipno, and later uses it to find the printed job. The print helper in the timing tool does the same and builds the title "vuzo_Vez_1_0_YUBF-" plus that number to find the CUPS job. SpeedButton_F11Click now records the slip in the history and takes its number before the job. sendSlip then receives ZuNumEdit_Slipno->text(), so the field probably holds the history's number by then. Anything typed in beforehand is likely replaced, and the job is looked up under a stale number.

Pinning the field to a fixed value would fight the history and could hide whether numbering works. I would rather stop seeding the field and read it back after the click, using whatever the history wrote. In the timing tool the read-back goes after the error check, so a failed print returns early before it. The existing checks stay as a guard: no errors, and exactly one "印刷しますか?" confirm. After that, the job found by title shows the number travelled from the history to the queue. The random generator may then be unused in both files; whether its include is still needed needs a look.